The abstract-filling step needs the first page with text of a PDF. Today the out-of-process PDF worker client can only run a full parse. So that read cannot go through the worker, and a crash or hang on a bad PDF is not kept out of the indexer. I want the client to fetch just that one page through the worker, under a timeout, with the same failure handling as a parse.

Today `PdfWorkerClient::parse` checks that the worker is alive and encodes the request with `pdf_wire::encode_request`. An empty frame means the path is too long and gives `kPathTooLong`. Then it sends the frame and reads the reply within the timeout. The wire protocol now marks a first-page request with a high bit in the length word, so on the client side only the frame and the reply caps differ. Copying the whole send-and-read body into a second method would duplicate the timeout and worker-lost handling. Instead I move the body into a private `exchange` that takes an already-encoded request, and make `parse` and the new `first_page` thin wrappers around it.

`first_page` sets `caps.pages = 1`, because the worker sends at most one page record. It uses `encode_first_page_request`, which stays empty for an overlong path, so the empty-frame check in `exchange` still maps to `kPathTooLong`. An empty `reply.pages` means the PDF has no page with text, or the file is over the attachment size bound and was not read. Callers such as the abstract fill lane have to treat that as "no page". Tests should pin down the flagged frame bytes, the empty frame for an overlong path, and that reading the flag leaves the length unchanged.